The Monitor reaches straight into global settings and on-disk storage through static SettingsStore and Storage calls. It reads cooldown, interval, pause, thresholds and other preferences that way, and it loads and saves the calibration book and daily tally the same way. This makes Monitor hard to test in isolation, because every test touches real persisted settings and files. Monitor should get all settings and persistence through its injected services, like cameras, clock and motion already are. Behaviour must stay the same.

Today Monitor mixes two styles. Cameras, clock and motion come in through m_services, but every preference (cooldown, interval, pausedUntil, thresholds, watchCloseness, watchSlouch, useAirPods, autoSelectByDisplays, the reference-hint dismissal) is a static SettingsStore call. The book and tally are read and written through Storage::load and Storage::save with fixed file names. So a test that drives load(), handle() or setPause() ends up reading and writing real settings and files.

I'll route all of it through a store held in MonitorServices, reached as m_services.store. The store offers the same settings getters and setters plus loadBook, loadTally, saveBook and saveTally. That keeps the file names and the value_or empty-default handling inside the store, so load() just calls setBook(store->loadBook()). I prefer one store over separate settings and storage services because Monitor uses the two together in load() and handle(). One injected object is simpler to fake. freshPolicy stops being static, since it now needs m_services; it becomes a const member, and the header declaration changes with it. I still need to check that it is only called after m_services is set, probably from the constructor's member initialisation. If m_policy is initialised before m_services in declaration order, that would read an empty store.

Every Monitor source file drops its SettingsStore and Storage includes. The services struct, the production wiring and any test fixtures probably need updating too. Tests should pin down that load() takes its book and tally from the store, that handle() saves the tally, and that a pausedUntil in the future leads to the paused state. applySettings should pick up the store's cooldown, and scheduleClock should cap the store's interval at RepeatingTimer::longestInterval.